In PascalScript, writing the lowest Integer as the literal -2147483648 fails. A script like `i := -2147483648` is rejected with an incompatible-types error, or it ends up as a float. That value is ordinary Pascal and Free Pascal accepts it. It should compile to a 32-bit integer constant, including inside larger expressions. A value below that, such as -2147483649, should still be refused.

When BuildExpression meets an "op" child, it pushes the lowered operator text as it is. A "number" child becomes a constant through LiteralToVariant. For -2147483648 the literal 2147483648 is parsed on its own first. That value is past the 32-bit range, so it probably becomes a float, and negating it leaves a float. Assigning that to an Integer then fails. The minus sign and the magnitude are separate items, so neither one alone can know the result fits.

I'll handle it where the items sit next to each other. When the op text is "unminus", I check the next item in `current` at `index`. If it is a "number" whose text is exactly "2147483648", I push a single INT32_MIN constant, step past the number and continue. Anything else still goes through PushOperator. I could widen literal parsing instead, but that would change every large literal. The exact-text match leaves -2147483648.5 a float and keeps -2147483649 an error. Tests should cover plain assignment, i + 1, (-2147483648) div 4 - 1, the float case and the out-of-range error.